The raster drawing surface can draw outlines and a circle, but it cannot draw the point markers of a glyph: symbols for on-curve, control and implied points, their labels, and the start-of-contour rings with direction arrows. Without these, the raster image cannot show the same overlay as other outputs, so inspecting points in the picture is impossible.

Today RasterSurface paints polylines, Beziers and an outline circle through its QPainter. Device maps integer POINTs with the half-pixel centring offset. Marks carry double coordinates that are already the point positions, so I need a second Device overload that only scales by ratio_ and adds no centring. The new DrawMarks takes spans of PointMark and StartMark from a drawing-marks header, plus a flag saying whether symbols are drawn. It sets a font sized to the ratio, draws the start rings first and then the point marks, and restores the stored pen and an empty brush afterwards so later strokes are unaffected.

Each mark is skipped when its device position is not finite or falls outside visible_. That matches the intent of leaving out far-off marks without rejecting the whole batch. Symbol sizes are scaled by ratio_, so high-DPI output keeps its proportions. An arrow is drawn only when HasArrow is set. The symbols follow the same scheme as the SVG output.

Tests should pin down four things:
- a non-finite or distant mark leaves the image untouched;
- labels still appear when symbols are off;
- the pen is restored after marks are drawn;
- the mark positions scale with the device pixel ratio.